The program looks for its language files and its settings file in the current working directory. Started from a shortcut whose "Start in" folder differs, or from a console in another folder, it finds no languages and shows bare text numbers instead of words. The same happens when the settings file names a language whose file has since been renamed or removed. Language files and settings should be found beside the program in those cases, and a vanished language should give way to a usable one. Also, the per-kind "Edit" buttons in the main window all read the same to a screen reader, so users cannot tell which list each one opens.

Today `InitLanguage` fills `m_startDir` from `GetCurrentDirectoryW` with a `MAX_PATH` buffer, and leaves it empty if the length reaches that limit. It then points the language manager at `m_startDir + "\\lang\\"` and reads settings from `programm.ini` in the same folder. `InitLanguage` only falls back to "English" when `ReadSettings` returns nothing remembered. So the whole text setup depends on the working directory, which the user does not control when the program is started from a shortcut or a shell. A remembered name is also passed to `SelectLanguage` without checking that the scan found it.

I don't want to drop the working directory outright, because a portable setup or the test harness may rely on it. So I keep it as the first choice and only switch when it has no `lang` folder, using `IsFolder`. The fallback is the folder of the running executable. I get it from `GetModuleFileNameW(nullptr, …)`. That call truncates silently and returns the buffer size when the path does not fit, so I retry with a doubled buffer until the returned length is strictly smaller than the buffer. A zero return, or a path without a backslash, gives an empty string, and then the current directory stays as it is. The settings file moves together with the language folder, which is what I want, because both belong to the installation.

For the language choice, after `ScanLanguages` I check the remembered name against `Languages()`. If the name is empty, or it is not offered and English is, I pick English. If the result is still not offered and the catalogue is not empty, I pick the first entry in the catalogue. If nothing at all is offered, the name stays as it was. There is nothing better to fall back on then, and the combo box is simply empty. The combo selection uses `m_language` after this correction, so the box and the selected language agree. The corrected name is written back only when the user changes the language. That seems fine: a file that reappears later will be honoured again.

The list buttons from `IDC_MAIN_FIRST_BUTTON` onward all carry the same translated caption. I derive one base word from the first button's text, removing the `&` mnemonic and any trailing dots and spaces. I then give each button the accessible name "caption + kind title" through `Platform().SetAccessibleName`, using `kKindTitles` and `kKindCount` from the directory kinds header. This has to run after every `TranslateWindow`, so both at start and in `OnLanguageChange`, or the names would stay in the old language. `OnDestroy` clears these names again so they do not outlive the windows.

Tests should pin down four things. Started with a working directory that has no `lang` folder, the window shows real text and uses the settings beside the executable. A settings file naming a missing language comes up in English, or in the first available language when English is absent. The buttons' accessible names carry the kind titles, and they change after switching languages. A long executable path is probably worth a unit check on the retry loop.